The file system layer cannot put a finished scratch file under a name without overwriting whatever file already stands there. It also cannot ask beforehand whether a file could be created at a path. Saving under a new name needs both: it must fail cleanly when the target exists, or appears in the meantime, and it must spot an unusable target early. The in-memory fake used by tests has to behave the same as the real platforms.

Today the fake scratch file's keepAs always overwrites. It fails when the path is a folder or when the parent folder is missing, and otherwise it assigns the data into files[path]. The interface now gives keepAs a Replace argument. With Replace::No, a file already at the path must stay, and the call fails with FileAlreadyExists. I keep the folder check first, so a folder at the target still gives PathFileAccessError. Only then do I reject an existing file when replace is No, and the missing-parent check comes after that. This ordering probably matches the Win32 code, which checks for a directory before it calls MoveFileExA without the replace flag. createScratch also takes an optional permission value, since the POSIX side now copies mode bits onto new files. The fake has no permission bits, so it accepts the parameter and ignores it.

The fake also needs canCreate to match the new platform call. It consults failureOf with a new Op::CanCreate, so tests can inject failures. It refuses a path that names a folder with PathFileAccessError, and it returns PathNotFound when the parent folder is missing. The Op enum needs that new value, and the header needs the declarations. Tests should pin down that Replace::No leaves an existing file's contents untouched and reports FileAlreadyExists, and that Replace::Yes still overwrites. They should also cover canCreate's results for a folder, a missing parent, an injected failure, and a plain new name.